The main dialog's baud-rate combo box fills itself from a private hard-coded list of speed strings. Other parts of the program probably need the same list, so the values can drift apart. The dialog should offer one shared, authoritative set of programming speeds.

Right now CFRMainDlg::OnInitDialog fills m_speed from a file-local array kSpeeds of C strings, with "19200" first, then 4800, 9600, 38400, 57600 and 115200. That list belongs only to this dialog. Any other code that needs to know the valid speeds, such as parsing a stored setting or driving the port, probably keeps its own copy. I want one numeric table in a shared header, speeds.h, exposed as termina::app::kProgramSpeeds. I'll make it unsigned integers and not strings, so callers can compare values or hand them to the port without parsing text.

The dialog then formats each entry with QString::number. The combo's text and order have to stay exactly the same. Code elsewhere may select by index, and "19200" sitting first looks intentional, perhaps as a default. So the shared table must keep that order. I should also check the other places that pick a speed and point them at the same table. A test should confirm that the combo items equal the table in order and that the first entry is still 19200.